When a program enables a PIA interrupt on an output that is wired to nothing, the interrupt can never fire, and the workbench panels give no sign of this. The state the panels read should carry a notice for each such interrupt, so the user sees why nothing happens.

Today Workbench::state() builds the panel object from the machine. It holds the program's state, the registers and their previous values, the counters, the current line, the pending error, the breakpoint, the available interrupt entries such as NMI, and the PIA through piaObject(m.memory.pia). None of this tells the user when the program sets up a PIA interrupt that no wire carries. I want state() to add an "unwiredInterrupts" array of ready-made notice strings that the panel can show as they are.

The detection belongs with the PIA code, so I include "pia/pia.h" and call unwiredInterrupts(m), which returns strings. Keeping it there, not in this binding layer, probably lets it be tested in C++ without the browser. The array is always present, and it is empty when nothing is wrong, so the front end needs no check for a missing field. I still need to look at how the front end renders it. Tests should cover an enabled interrupt on an unwired output, which gives one notice, and disabled or wired interrupts, which give none.